The four entry points that read or mark a "last checked" stamp, for a tag and for a referrers list, each repeat the same preamble. They validate the names, build the stamp path, and report "path too long" if it does not fit. That is two nearly identical copies per kind, and they can easily drift apart when one is edited and its twin is not. I want each kind's validation and path building to live in one place, shared by its age query and its mark call. Callers must see exactly the same return values, error codes and messages as today.

Today reg_mirror_tag_checked_age and reg_mirror_tag_mark_checked run the same steps. Each checks repo and tag with names_ok, fills a kPathCap buffer via mirror_tag_checked_path, and on overflow returns fail(st, REG_ERR_INVALID, "path too long"). Only then do they diverge, into stamp_age or stamp. The referrers pair does the same with repo_digest_ok and mirror_referrers_checked_path. The duplication is the whole problem. Nothing is broken yet, but four copies of the preamble invite an edit to one that the others miss.

I plan one small helper per kind in an anonymous namespace. Each validates, builds the path into a buffer the caller owns, and returns a bool. The public functions then become a single conditional: run stamp_age or stamp on success, return -1 otherwise. I keep a separate helper per kind instead of one generic helper taking a validator and a path-builder. The two kinds use different validators with different parameter meanings, tag versus digest. Function pointers would make the code harder to read than the duplication it removes. The buffer stays on the caller's stack so the helper needs no allocation and no ownership rules.

I have to watch two details. Inside the helper, path is a pointer, so sizeof no longer gives the capacity and I pass kPathCap explicitly. That matches the declared size of the callers' arrays. Also, the old code returned fail's result directly, and that value is probably -1. The helper returns bool, so I call fail for its side effect on the status and yield false. The caller supplies -1 itself. The status code and the "path too long" message stay identical, and the validators' own failures still leave their status untouched by the helper.

Tests should pin down that observable behavior did not move. Invalid repo, tag or digest names must still return -1 with the validators' status. An overlong repo or name must still return -1 with REG_ERR_INVALID and "path too long", for both the age query and the mark call of each kind. A round trip of mark followed by age on valid names must still work, so the shared path really is the same file for both calls.